Any process can post a WM_TIMER message that names a routine in our code, and our message loops will call it. Every loop, including PumpingWait, should call only the timer routines the program itself set, and program timers must keep firing normally.

This PumpingWait test sets a thread timer with plain SetTimer and CountTick, waits 100 ms, then kills the timer with KillTimer. It expects one WM_APP message, at least one tick, and a wait of at least 100 ms. The loops will soon dispatch through a check that runs a WM_TIMER routine only if the program recorded it for that timer. PumpingWait probably goes through that same dispatch path, though I should confirm it. If so, a timer set with bare SetTimer is unknown to the record, its tick gets dropped, and timerTicks stays at 0.

So the test has to set and kill its timer through the platform/timer_routines.h calls that record the routine. Kill must use the matching call too, or a stale entry would stay in the record. I am not loosening the check for null-window thread timers, because those are exactly the ones a foreign message could name. Every other SetTimer caller with a routine needs the same switch. The expectations stay as they are: one app message, at least one tick, and a wait of at least 100 ms.